The main window hands out one flat bundle of every widget on the TV page: episode list, language chooser, search box, play button, preview slider and frame. That makes the window hard to work with and hard to test piece by piece. The wanted outcome is for each part of the page to own its widgets. The tests, including the player-page-location test, should keep driving the same user actions through those owners.

Right now the test takes `MainWindow::Controls` from `window.controls()`. It uses `episodeList` to click the first row and `playButton` to start playback. Then it checks that a notice with `kCaptionNotice` is recorded. The window is being split into an episode-list panel and an episode panel, each with its own `Controls`, so that single struct goes away. The list widgets move to `EpisodeListPanel::Controls`. The play button moves to `EpisodePanel::Controls`. I reach each through `window.episodeListPanel()` and `window.episodePanel()`.

I could keep a merged controls accessor on `MainWindow` so the tests don't change, but that would bring back the coupling I'm trying to remove. So I update each caller instead. The test's behaviour must not change: click the row, press play, expect a notice and no error. Other tests need the same edits, including the X11 player test, the navigation fixture, and the slide-preview test. The slide-preview test reached the page container through `pages`. It now has to find the stacked widget `高级选择夹1` by name. It also has to read the slider position through the episode panel.